Three test fixtures for the design window, the menus tests, the main window tests and the tools tests, each repeat the same setup. Each saves and sets the global language, builds a station in a temporary folder, sizes the label, opens and shows the form, and undoes all of this on teardown. The copies have already begun to drift. The duplication should go, so that each suite declares only what makes it different and a fix to the shared setup reaches all of them at once.

Today each fixture derives from ::testing::Test and owns a QTemporaryDir, a DialogHooksGuard, the station and the form, plus a saved language. Its SetUp switches to language 1, resolves station folders under the temp dir, starts the station at 1024×768, sets the label to 300×200 pixels, constructs TForm1, resizes it to 900×700 and shows it. Its TearDown clears Modifie so no save question appears, destroys the form and restores the language. Each also carries its own model(), and some carry ui() and at(). The copies already differ. One sets ScreenPixelsPerInch on the form before showing it. The tools suite installs its message-box hook and the screen DPI between setting the language and building the station, and it never calls processEvents after show.

I'll pull this into a shared base class in its own header. Its SetUp does the language and station work, and a separate openWindow() builds and shows the form. Keeping them apart lets a suite install its dialog hooks after the base SetUp but before the window exists. openWindow takes an optional callback that runs on the new TForm1 before show, and the DPI tweak goes there instead of into a parallel copy of the whole sequence. The base TearDown keeps its order: clear Modifie, drop the form, restore the language. The tools suite calls it and then resets the platform DPI.

In the menus suite only menus(), the click helpers and the dialog helper stay. model() and at() come from the base. The existing tests are the check. They should pass unchanged, above all the right-click ones that rely on at() mapping surface points into window coordinates.